When a model with a long latency (many frames) runs at a host rate well above its own, the blocking is scaled up. The latency reported to the host, hop size times frames plus framing, can then exceed what an int holds and silently overflow, so hosts get a wrong value. Such host formats should be refused, the way formats the scaled blocking cannot run at already are. A refused format should leave the previous latency in place.

Right now `getLatency` adds the base spectral processor's framing latency to `hopSize` times the largest `latencyInFrames` among the loaded models, all in int arithmetic. `blockingFitsHost` only checks that the scaled FFT size stays within `kMaxScaledFftSize` and that `blockingFits` accepts the scaled sizes. Nothing bounds the product. The hop grows with the scale of 2^ceil(log2(host rate / model rate)), so a model of a few thousand frames at a high enough rate goes past the int range.

Hosts are told the latency as an int, so widening the return type only moves the problem. Clamping would report a false latency. Refusing the format in `blockingFitsHost` fits the existing contract: `setFormat` already returns false for rates the blocking cannot run at, and a refused format probably keeps the old blocking, so the old latency stays. I bound the worst case over every block size: at most three hops of framing (the Hann scheme with a block that is no multiple of the hop) plus the model frames. I compute h times (3 + largest frames) in 64 bits and compare it with the int maximum. The check runs after `blockingFits`, where h is already a sane size. The max-over-models loop moves into a small `largestModelLatency` helper, which returns 0 with no models, so both places share it. The header's `setFormat` comment needs the new refusal reason.

The test should chain delay layers into a latency that fits at the model rate. It should check the exact `getLatency(1)` value there. It should then raise the rate until hop times frames overflows, expect `setFormat` to fail, and expect the latency to be unchanged.